Substituting into a tree of the package's own nodes (sums and products over indices, conditions, variables, placeholders) always goes node by node through each class's Python-level `_substitute`. This is slow for large trees. We want a native evaluator to handle these trees with the same results, order and messages. It must still fall back to the protocol when a node has been overridden or replaced.

Today `expr_substitute` only takes a recursion guard and calls `_substitute` on the instance. Every node in a big sum therefore costs a Python-level method dispatch. The native evaluator reads the tree into a plan first. It decides whether the tree is eligible by checking whether each module's names are still bound to what they were at load. So every node module, this foldex module included, has to hand over its namespace at the end of its init. That is why I register the module as the last step of `NB_MODULE`, after all of its classes exist, so the snapshot holds the final bindings.

Registering here only records state. It changes nothing about foldex's own methods. If a name is rebound later, for example by a monkeypatch or a subclass, the evaluator should refuse that tree and the protocol should run instead. Tests should compare native and protocol results on foldex trees, with `_force_generic` toggled. They should also check that rebinding a foldex name after import makes the evaluator fall back to the protocol.